The end-to-end trade tests do not follow the project's code formatting. Trailing comments sit three spaces after the code instead of two. Neighbouring trailing comments are not aligned. One long `count_if` statement in the react-and-send step runs past the line-length limit. Because of this, a formatter run over the tests keeps producing noise, and formatting checks are likely to flag these files. The wanted outcome is that this file, and the related marker, offer and overview tests and helpers, match the formatter's output exactly. No test may change in behaviour or meaning.

The file holds the `TradeEndToEnd` fixture and its tests. Its trailing comments are written with three spaces before the `//`. Examples are the start-up loop in `SetUp`, the `coff[...]` list indices in the offer step, and the `// one record` check. The formatter's convention is two spaces. Where two trailing comments sit on consecutive lines, it also lines them up in one column. The `// one record` line and the following `for` loop with `// the refresh it started` are such a pair, so the loop's comment has to move right to align. The `lists` initialiser chains `static_cast`, `count_if` and a lambda on a single line. That line is probably over the column limit, so the formatter breaks after the `=` and indents the rest.

The cause is only that the formatter has not been applied to these files. Nothing in the logic is wrong. I therefore take the formatter's output as the target, rather than hand-tweaking spacing to my own taste. Hand fixes would drift again the next time someone runs the tool, and the point is that a formatter pass over these files becomes a no-op. The same applies to the sibling files that change with this one:
- the nested ternary in the row-marker counts gets split one branch per line,
- the designated initialiser in `markEvery` gets one field per line,
- the colour constants' comments get realigned,
- the label array in the overview fixture gets its columns padded.

I have to be careful that nothing but whitespace and line breaks moves. The comment texts stay exactly as they are, including the clipped "bank in advanc", because rewording comments is a separate concern. String literals matter most. The `text` with `&`, `<b>` and `\n`, the expected URLs and the `std::string(80, '=')` separator must stay byte-for-byte identical. A formatter splits over-long string literals by default, so I want to confirm that no expected URL or log text ends up re-broken. The lambda body inside `count_if` keeps its `CD=02` search and only gains indentation.

Other files beyond the ones I know about probably have the same three-space comment habit. The repository's other tests and sources should still get a look, so that the whole tree is formatted in one go rather than piecemeal.

There is no new behaviour to pin down with a test. What matters is that the existing tests still compile and keep asserting the same things: the ten visible rows after start-up, the `CD=02` list count, the single offer-log record, and the row colours on page two. The real check is that running the formatter over these files afterwards leaves them unchanged, and that the suite passes as it did before.